The local sync handler mishandles two cases. When a file is still being written while it uploads, the upload fails and sync reports "Sync failed", though the write is simply unfinished. When the event queue overflows and only the sync folder itself is reported, deletions swallowed by that overflow are never sent to the server. Both should be handled quietly and correctly.

Today, for a file, handle calls uploadIfChanged and catches only FileError, rethrowing it unless the file has gone missing. The verified upload path in MultipartBody throws a plain Error when the size or hash no longer matches, or when the file shrinks mid-send. That Error escapes as a sync failure. I am giving those cases their own ContentChangedError, thrown from MultipartBody and documented on uploadChunkFromFile, so the handler can catch exactly that and drop the upload without an error. The close event after the write hands the file in again. Catching the generic Error here is not an option, because it would hide real failures. The APIClient test should expect ContentChangedError specifically.

For a folder, handle returns only filesBelowFolder, which scans what is on disk. A stored file that has disappeared is never handed back. Normally its own event covers it, but a full event queue reports only the sync folder. So I add goneBelow, which walks state->pathsBelow(path) and keeps the paths whose local entry is missing. I append those to below so each one reaches handleGone on its own. This also needs relativePath to map the sync folder's own path to "" under any spelling, which the SyncPaths tests pin down. A handler test should cover a rescan of the root that deletes a file removed without its own event.